A bus scan always polls address 127 and then sweeps every address up to 126, even when the devices are known to sit at low addresses, so scanning a small bus takes needlessly long. Users want a way to tell `scan` to stop at a chosen last address (`scan --last A`). Without the option, the full sweep should stay as it is.

Today TSearchThread::Execute probes FirstAddress (127), jumps to StartAddress (0 or 1), then increments until it reaches the fixed LastAddress constant of 126 and stops. The end check comes before the 127 check, so the sequence depends on 127 and 126 being distinct fixed values. Once the end address becomes a parameter, I would rather not tie the "just probed 127" case to address comparisons. I'll track the first iteration with a plain flag and make the stop test `>=`, so the loop still ends if the end lies at or below the start. In that case the start address is probed once and the sweep stops. I'll rename the constant to HighestAddress and clamp the constructor argument to it, so no caller can push the sweep past 126. The progress message keeps its `address * 100 / 127` scale.

On the CLI side, I need an optional LastAddress in TCliOptions and `--last` parsing limited to 0..126. Rejecting it outside `scan` can share the existing `--zero` check. The usage text needs updating, and RunScan passes `value_or(126)`. Tests should pin down four things. `--last 5` probes 127 and then 1..5 before finishing. Leaving `--last` out still covers up to 126. A `--last` below the start terminates after probing 127 and the start address. `--last` is refused on other commands.